The file decoder knows how to take a decoded stream that nothing wants and quietly drop it so the pipeline keeps running, but that behaviour is locked inside its own pad callback. Other parts of the engine need to discard unwanted streams in exactly the same way, without copying the code.

Today OnDecodedPad handles a decoded pad with no matching sink by building a fakesink with "sync" and "async" set to FALSE. It adds the fakesink to links->bin, syncs its state with the parent, and links the pad to its sink pad. Setting async to FALSE probably matters because the extra sink must not hold up the state change. This logic sits inside the anonymous namespace and reaches the bin through FileLinks. Other code that probably needs it has no FileLinks and cannot call it. I'm moving the body into a function that takes only the bin and the pad. It goes outside the anonymous namespace, and OnDecodedPad becomes a one-line call to it.

The header has to declare the function and forward-declare GstPad, the same way it already forward-declares GstElement and GstBus. Behaviour must not change. I'm keeping the gst_pad_link result ignored, exactly as it is now. A test should check that an unwanted decoded stream ends up linked to a fakesink inside the given bin, and that the pipeline still reaches PLAYING.